Checking a side's path move by move is too slow, and it does not judge the table the run actually produced. Today the check reads the whole generated-profile column again, rebuilds the side's machine table at the kept offset, and judges every move from scratch. I want the check to judge the machine table the pipeline already computed. A path that holds should be confirmed quickly, and the worst move should be found only when something fails. The refusals and the cause it reports must stay as they are. I also want the profile read to stop near where the points end.

Right now `checkPathMoves(side, column)` calls `readGeneratedProfile`, which fetches every row from `kFirstRow` to `kFirstRow + kLastProfileIndex` in one range and then stops at the first row whose u is not positive. It then builds a copy of the state with `pathOffset` set to the kept offset and calls `sideTable` to rebuild the machine table. Finally it runs `worstMove`, which calls `reach::reachAlong` for every consecutive pair of rows. Each of those calls starts from nothing, so the gear's section is probably built again for every move, and nothing from one move's end is reused as the next move's start. A path that holds, which should be the usual case, still pays for all of this.

The table is already in hand when the check runs, because the pipeline has just joined the flank and fillet parts in the side's machine axes. So I give `checkPathMoves` a `const Points& machine` argument and judge that table. This also makes the check look at exactly what was computed, not at a rebuilt copy of it. The declaration's comment needs the same update, and every caller has to pass the table. Whether the later halving over offsets still needs the profile and `sideTable` is something I have to look at in the rest of the function.

For the judging itself I build one `reach::Judge` from the solid and the ball, so the section is taken once. Its `along` takes an optional known reach at the start and fills the reach at the end. In `worstMove`, the first move gets no known start and every later move gets a copy of the previous end. I copy `end` into `start` before the call, because the call overwrites `end`. `worstMove` keeps its signature and its answer. The ball radius, depth and table stay the same, and the first row of the largest excess still wins.

I also add `pathMovesHold` as a fast yes/no pass that stops at the first move that fails. It passes the final `true` argument to `along`, which the mirrored left-flank test treats as the curved-stretch mode that must answer `holds()` as `reachAlong` does. It also takes a `firstRow`. The move from that row is judged first, without chaining, because it is probably the one that failed last time, so a failing offset fails quickly. After that the loop skips that row and resets the chaining, so the next move does not take an `end` that was never filled. `checkPathMoves` passes `lower1() - 1`, which is outside the table, so there is no first move, and it returns at once when the path holds. Only otherwise does it run `worstMove` for the cause. An empty table holds trivially. I declare `pathMovesHold` in the header so the halving can use it.

The profile read moves to blocks of 64 rows. The last block is clamped to `kLastProfileIndex` with `std::min`, and the read returns from inside the loop at the first row whose u is not positive. A profile usually fills only a few blocks of its rows, so most of the column is never fetched. A profile that fills every row falls through to the final return. A gap that lands exactly on a block boundary must still stop there.

Tests should pin down several things. `worstMove` must give the same row and excess as the old per-move `reachAlong` loop. `pathMovesHold` must agree with "every move holds" for tables that hold, for tables that fail in the middle, and with `firstRow` inside and outside the table. Chaining must not change any move's verdict. The blocked profile read should be tested with 63, 64, 65 and the full number of points.